Aligning the selection currently has two separate copies of the same bounding-box and move arithmetic for the six alignment modes: one for aligning the selected parts directly, one for the command path that aligns only top-level selected items. They should share one implementation so the two paths cannot drift apart.

Today AlignSelectedParts walks doc.selection, skips null entries, and builds the common box from x, y, width and height. For modes 0 to 5 it moves each element to the left, right, top, bottom, horizontal centre or vertical centre, then pushes a layout undo entry. AlignSelection repeats that arithmetic almost line for line. Apart from not skipping null entries, the only difference is that it runs over SelectedWithoutSelectedAncestor(doc.selection), so a member whose group is also selected moves only with the group. Calling AlignSelectedParts from there would not work: it would move such members twice and push a second undo entry.

So I'm pulling the box-and-move logic into a function that takes a vector of elements and pushes no undo. Both callers keep their own filtering and their own PushLayoutUndo. AlignSelectedParts has to copy doc.selection into a vector. The header needs <vector> and a TKelement forward declaration. The edge cases stay as they are. An empty list or a mode outside 0 to 5 moves nothing, and null entries are still skipped, which does no harm for the roots. Tests should cover each mode, check that a selected group plus one of its members moves that member exactly once, and check that an empty selection still gets its undo entry.